The same small helper that scales a colour's existing alpha by a factor is defined privately in several painting files. It is called withAlpha in the flip-card code and faded in the admin review parts and the admin panel. Each copy is identical, but they have different names and live in anonymous namespaces. A fix or tweak to one would quietly miss the others. We want a single shared colour-opacity helper in the core utilities, used the same way everywhere. Every translucent fill, gradient and pen must keep rendering exactly as it does today.

In this file, an anonymous-namespace function withAlpha takes a QColor by value. It multiplies alphaF() by the given factor, writes it back with setAlphaF, and returns the copy. _FlipSide::paint uses it in several places: the frame gradient stops at 0.25 and 0.08, the frame pen at 0.15, the language tag fill at 0.20, and the flip icon colour at 0.30 of textColor. The review parts and the admin panel each carry a byte-for-byte copy named faded. Three private copies of one formula is the problem. It is not a bug today, but the copies can drift apart.

I'll move the helper into lib/core/utils/colors.h as withOpacity. I pick that name and not either existing one because it reads plainly at every call site and makes no claim about fading. Each file then includes the header and drops its local copy. It has to multiply the existing alpha rather than set it outright. A plain "set alpha" helper would change output wherever the incoming colour is already translucent, such as a palette colour with partial alpha. The shared version must copy the current formula exactly, including the float cast, so that pixels stay the same. If colors.h already has other helpers, I need to check that none of them is already named withOpacity with different behaviour. If one were, calls would silently go to the wrong overload.

Besides this file, the review parts and admin panel sources swap faded for withOpacity. Those files are also being reworked around a ReviewPage class, but that work is separate from the colour cleanup. A test should check that withOpacity on an opaque colour with 0.25 yields alphaF 0.25. On a colour with alphaF 0.5 and factor 0.5 it should yield 0.25. The RGB channels must stay untouched.